This test file's helper functions and constants (for example kCopperZ and the spherical Bessel/Neumann helpers) can clash with identically named helpers in other test files when several sources are compiled as one translation unit. The file should build cleanly in that setup while running the same tests.

Today the helpers sit in an anonymous namespace that closes right after SphNeumannPrime, and the TEST bodies follow at file scope. An anonymous namespace only gives uniqueness per translation unit. If the build merges several test sources into one unit, which I take to be the likely cause, generic names like kCopperZ, kTwoMassChargeOverHbar2 or SphNeumann can meet a same-named definition from another file and produce redefinition errors. Renaming each helper would work but is brittle and noisy. Instead I nest a file-specific named namespace inside the anonymous one, so every name is qualified per file.

I also move the closing braces to the end of the file, so the TEST cases sit inside both namespaces. Their test classes then stay local too, and they keep finding the helpers without qualification. GoogleTest's TEST macro works inside namespaces, so registration and test names should not change. The test is that the existing cases still compile and pass, including when merged with other sources.